The output benchmark measures PDF export only one way, as the whole sheet rendered to a single picture at 300 and 600 dpi. PDFs can now also be written with every item kept as it is: text in its fonts, paths, and shadows as pictures at the chosen resolution. That path has no timing or memory figures. The benchmark should measure both kinds of PDF at 300 and 600 dpi, so we can compare their speed, peak memory and file size on the same busy Letter sheet.

Today `measure` builds an `output::ExportOptions` with the standard effects, the sheet resolution and screen metrics, trims malloc, resets peak memory, and times the export. The section calls it for JPEG at 96 dpi, PNG at 300, and PDF at 300 and 600. ExportOptions now carries a `pdf` choice whose kind defaults to `PdfKind::Vector`. So the existing PDF lines would quietly start measuring the vector path, and the picture path would lose its figures.

I'll give `measure` a trailing `output::PdfKind` parameter that defaults to `PdfKind::Picture` and set `options.pdf.kind` from it. The existing calls then keep measuring the one-picture PDF as before. The JPEG and PNG calls pass nothing and are unaffected, because the PDF choice only matters for PDF output. I'll add one call per resolution with `PdfKind::Vector`, writing to separate files (vector.pdf and vector600.pdf) so the picture PDFs aren't overwritten. That keeps the file-size comparison honest. The run counts follow the existing pattern: 3 at 300 dpi and 1 at 600. The labels now say "one picture" or "every item as it is" so each line in the output can be told apart.

The header comment should describe the new set of measurements and mention size alongside peak memory. I'm leaving the picture limit at its default, since the benchmark's shadows are what the vector path rasterizes and the limit only affects large placed pictures. No test covers this file. The benchmark just has to run both kinds and report them, and the tests elsewhere already check the PDF content itself.